The inspection output has not kept up with what the stored reading now accepts. An STTT, TIMG or 25-word ST file is reported as a plain "GEM image" or "XIMG". The version always prints as 1. An Atari ST palette shows as "no palette". Records the decoder clipped at a line end still show a bare "ok". A file with a real GEM header that no reading takes is called "not a GEM image". Both the text and JSON lines should name the header's tag and variant, the real version, ST palettes and the clipped-record count, and should treat such headers as GEM images.

Today `examine` runs the three readings. If neither the gemconv reading nor the -palette reading takes the bytes, it stores the refusal and the file becomes "not a GEM image". Otherwise `text_line` and `json_line` print a kind that is only "XIMG" or "GEM image", a hard-coded "version 1", and a palette text built from the XIMG colour model alone. `decode_all` hands back the row, offset and message through three loose references and drops the `gemimg_info` it reads. Everything the stored reading has learned about the file is lost: its variant, its palette kind, and how many records it clipped.

The library now tells these things apart. `gemimg_info` carries `variant`, `palette_kind` and `line_rounding`, and `gemimg_records_clipped` reports the clipping that the stored reading does quietly. So I change `decode_all` to fill a caller's `gemimg_info` and write straight into `file_facts`, collecting `clipped` there as well. A new `variant_text` turns the variant into the words the line shows. Plain XIMG only earns a note when its levels run to 1020. ST palettes take their own palette text with the entry count, and the true-colour XIMG line gives its `line_rounding`. I read the variant and the ST palette only when the -palette reading took the file. When only the classic reading takes it, the decode runs that reading, and the info says nothing about stored variants.

The tag is a separate fact from the variant. A TIMG or STTT header is a kind of file whatever a reading makes of it. So `tag_of` reads word 8 when at least 20 bytes are stored and the header says at least 10 words. It returns XIMG, TIMG or STTT, or "GEM image". `facts.ximg` stays as it was, because the model word still comes from it. The version now comes from word 0 instead of being assumed.

The harder case is a header that no reading takes, for example an unsupported plane count. Calling that "not a GEM image" hides the useful answer. I count it as GEM when at least 16 bytes are stored, the length word is at least 8, and the version is 1 or the tag is one of those that take any version. `is_gem_header` says exactly that. The header facts for such a file come straight from the words through `raw_facts`, with no palette entries. Its decode runs the stored reading, whose refusal is the more telling message. The line then ends with that message at row 0 or so. Short or clearly foreign files still fall through to the old refusal path.

Other output changes follow. `describe` needs `GEMIMG_KIND_GREY`, which is written as a palette PNG or a PPM like the fixed and palette kinds. `clipped_text` replaces the bare "ok" with "N record(s) clipped at a line end" when the count is non-zero. JSON gains a `variant` key (null when empty), the real `version` and `clipped`, and `kind` now goes through `json_string`. Anything that parses these lines probably needs a look for the new keys and wording.

Tests should pin down several things:
- An STTT file shows "STTT (ST palette)" and "palette ST n entries".
- A 25-word ST header shows its variant text.
- A TIMG file with a version other than 1 shows that version.
- A 9-word grey file names its variant.
- A file whose records overrun their line reads "1 record clipped at a line end", and JSON gives the count.
- A header with a bad plane count is reported as a GEM image with every reading failing and the stored reading's message.
- A version-2 file with no tag, and a file shorter than 16 bytes, stay "not a GEM image".